When a message box request comes from another thread and is shown from event handling on the GUI thread, any exception thrown while building or running the box escapes into the event loop and can terminate the program. A box that cannot be shown should instead return a cautious default answer, so the caller carries on.

Right now ShowOnThisThread builds the box with BuildMessageBox, parented to the active window. It makes it application modal, runs exec and returns MessageBoxAnswer. Nothing catches what these calls might throw. Probably allocation failure or an error inside BuildMessageBox. When the request is carried over from a worker thread, this function runs inside Qt's event handling, and Qt does not let exceptions pass through its event loop. So one failure there can bring the whole process down instead of failing just this one request.

I'll wrap the whole body in a catch-all and mark the function noexcept, so the guarantee is written down in the code. For the fallback I'll reuse UnshownAnswer. It already returns the id of the first of the request's buttons, which should be the cautious choice, and I'd rather not invent a second default. The same-thread path calls this function too, so it now swallows errors as well. That seems acceptable, but callers that relied on the exception still need a look. A test should force BuildMessageBox to throw and check that the call returns UnshownAnswer's value rather than propagating.